A failed text table import misbehaves when the caller already has a transaction open. Its partial work can stay behind: under Copy, the emptied table and the rows inserted before the failing one. On PostgreSQL, the failed statement spoils the caller's whole transaction. The import should undo only its own changes, so the caller's earlier and later work still commits. Separately, a buffered import runs the record filter twice for every row, and the filter should see each row once. The documented example should also be pinned as reading in and writing back out byte for byte.

Today ImportTextTable opens its own Transaction and, in the storing pass, deletes the table for Copy and inserts row by row. When a row is refused, pass returns false and the function returns the failure right away. It also returns a failure when a DbError is caught. Used on its own, that is fine: the Transaction is never committed, so everything goes back. Inside a caller's transaction it is not fine. I expect the inner Transaction just joins the outer one, but I still need to check how it nests. If it does, nothing rolls back the delete and the rows already inserted, and the caller's commit keeps them. On PostgreSQL the failed insert also aborts the caller's transaction, so nothing the caller does afterwards can go through.

My fix is to ask db.inTransaction() up front. When it is true, I open a savepoint right after the Transaction starts and before the Copy delete. On success I release it and commit as before. On either failure path, the refused row or the caught DbError, I roll back to the savepoint and then release it. The release sits in a try that swallows DbError, because the failure is already being reported and a tidy-up error should not replace it. Creating a fresh transaction is not an option here, and rolling back the caller's transaction would throw away work that is not mine. The savepoint is the unit that matches "undo only this import". When there is no outer transaction the undo does nothing, and the existing all-or-nothing behaviour stays as it was.

The second problem is in pass. With buffered set and a table of the buffered set, the file is read twice: once to check it, once to store it. The filter runs before the `if (!store) continue`, so it sees every row in both passes. That breaks filters with side effects, such as ones that count or collect rows. Moving the store check ahead of the filter leaves filtering to the storing pass alone. The check pass still checks every line, which seems right, since a malformed line should fail the import whether or not the filter would drop it.

The header comment needs a sentence saying that inside an open transaction the import works under a savepoint and a failure undoes only the import. I will also note on AppendOrUpdate that a table without a primary key is simply appended to, so the enum documents that case.

For tests, I will export one receipt, open a Transaction, and insert a second receipt. Then I double the exported file so the same key appears twice, and import it with Copy. The delete and the first file row succeed and the second row fails, so the expected message names line 2 and says the key already exists. After that the test inserts a third receipt and commits. The table must then hold the caller's two rows plus the original "um", which proves the delete was undone. This runs on each engine, PostgreSQL included. The record filter test should loop over buffered false and true, delete the table each time, and expect the filter to see n2 through n5 exactly once and the table to end with n3 to n5.

Finally, a test should take the example of docs/text-tables.md byte for byte. It should cover quoted fields with doubled quotes and commas, Latin-1 accents, an empty string kept distinct from NULL, a timestamp with milliseconds, and empty trailing fields read as NULL. The test imports it with Copy and checks the values. It then exports again ordered by rcbTipo descending and compares both the data file and the .sch with the originals.